The view's selection mode is kept as a bare integer. A comment says 0 is none, 1 node, 2 element and 3 edge. Code like "selectionMode == 0" or "= 1" is hard to read and easy to get wrong. The selection state should say by name what the mouse picks.

Right now ViewMouseState::selectionMode is an int, and its meaning lives only in a comment. StartResultPicking sets it to 1 for node picking. It checks for 0 to decide whether to save the current mouseMode before switching to -1. The same magic numbers probably appear in OnSelectionMode(int kind), and PickAt takes an int pick kind for release versus double click. I want a scoped enum with None, Node, Element and Edge. A plain enum or named constants would still mix freely with ints. A scoped enum makes the compiler reject stray literals. Every spot that assigns or compares selectionMode then has to move to the enum.

In this file, that means the "no mode yet" check in StartResultPicking and its assignment of the node mode. The behaviour must stay the same: mouseMode is saved only when no mode was on, and it is still set to -1. Other callers and tests still need a look, such as OnSelectionMode, the rubber-band tests and the pick benchmark. Tests should keep pinning the existing outcomes. Node-results picking turns node mode on, and closing it returns the mode to none.